The plugin instance's class declaration is hard to maintain. The number of hidden portable-layout chunk parameters is written as a literal 16 in the instance header, separately from the portable layout module's own count, so the two can drift apart. The render action is one long member function that is hard to read or change safely. Layout-field plumbing is private to the class, and member comments are bare numbers that tell a reader nothing. I want one source for the chunk count, a render path split into readable steps, and member comments that say what each group holds. Behaviour should stay the same.

Today the instance header declares kPortableSnapshotChunks as a literal 16 and builds PortableChunks as a std::array of that many strings. The portable layout header declares its own kPortableLayoutChunkCount, also 16, and its own PortableLayoutChunks. Nothing ties them together. If someone changes one, the instance would fetch a different number of snapshot parameters than the serializer splits the text into, and chunks could be dropped or missed. I will define the instance's constant as kPortableLayoutChunkCount and make PortableChunks an alias of PortableLayoutChunks. The portable layout side is moving its count onto kParamPortableSnapshotChunks from the parameter names header, so the describe, fetch and serialise code all depend on one number. The snapshot_params_ array keeps using kPortableSnapshotChunks, so its size follows.

The render function currently does everything inline: it fetches and checks the output image, picks the pixel depth, loads the session atomically, sets up the processor's no-session and fit-path flags, samples the activity, builds gauge items and draws bands. I will split it into private steps: sample_activity, add_gauge_items, add_kind_source and draw_bands. These steps share state through a RenderFrame struct. I only forward-declare RenderFrame in the header, because it holds RenderContext and OverlayProcessor, which live in an anonymous namespace in the render source. Defining it there as VelotracePlugin::RenderFrame keeps those types out of the header and still lets the steps reach private members. A free struct passed around by the caller would need those internals exposed. Making the steps free functions would need accessors for session_, gauges_ and the processor. The image checks (missing image, component count, depth) become a file-local helper returning PixelDepth. Float maps to kPixelDepthFloat, unsigned byte to kPixelDepth8, and anything else still reports render_image_depth and fails as unsupported.

The LayoutField struct, and the private read_layout_field and write_layout_field members, come out of the class. They translate between a parameter handle and a LayoutValue and need nothing from the instance. They probably belong beside the layout schema, so I will include the layout fields header and let build_layout_fields use what it provides. LayoutValue and LayoutPreset are moving out of layout_preset.h into the parameter values header. Anything that named them through the old include needs a look to confirm it still compiles.

The member comments currently read "1, 2", "6", "16 to 22" and so on. A reader cannot tell what these count, so I will replace them with short descriptions of each group. The note that render threads read session_ and project_weather_ only with atomic loads stays, and I will add that fit loads are serialised by fit_load_mutex_. The member order itself does not change, so construction and destruction order are unaffected.

In the render source, the band renderer's switch currently treats any unknown status as a memory failure and throws bad_alloc. I will list kRenderMaskMemory explicitly and remove the default. An out-of-range value will then report the failure and fail with kOfxStatFailed. Compilers can also warn when a new status is left unhandled.

Tests should check that the snapshot chunk count equals kPortableLayoutChunkCount, and that a serialised layout round-trips through exactly that many chunks. Render tests should check the unchanged outcomes:
- a missing output image fails;
- an unsupported depth or component layout returns unsupported;
- float and 8-bit images render;
- no session with a non-empty fit path reports render_missing_session;
- a memory status still throws bad_alloc while other failures return kOfxStatFailed.